When a translator's editor saves a language file as "Unicode" (UTF-16, with or without a byte-order mark), loading it fails with an XML reader error that the translator cannot act on. The loader should refuse such a file with a message that says, in the translator's own terms, that the file is in UTF-16 and must be saved as UTF-8.

Today the TsxLangFileReader constructor hands the file straight to document_.LoadFromFile. A UTF-16 file therefore fails inside the XML layer, which now raises EXmlEncodingError for UTF-16 input. That error reaches the user as a technical remark about encodings, not as a language-file error. I could catch EXmlEncodingError around LoadFromFile and translate it. But I would rather test the first bytes myself before any parsing, with xml::IsUtf16Document, and throw EsxLangFileError(SLangFileUtf16, {FileName}). That makes the check come before every other rule, whatever bytes follow. To avoid reading the file twice, I read it with rtl::ReadWholeFile using kSpareBytes of spare capacity, test those bytes, then pass them to document_.LoadBytes by move so they are not copied. The rest of the constructor, including bytes_ = document_.Bytes(), stays as it is.

The header tests should add a Utf16 outcome and check the exact message. They should cover little- and big-endian files, each with and without a mark, a file that is only a mark, and a file whose first line is blank. A control character in the header should still end in a syntax error.